The program has no replaceable way to ask the user for a folder, a file to open or a file name to save, and no replaceable way to start another program or open a file with the desktop's default application. Code that needs these has to reach the platform directly, so it cannot be exercised in tests without real dialogs and real processes. I want these actions to go through the same installable services as prompts and progress already do. Tests could then stand in for them, and production would keep the normal platform behaviour, including the overwrite question when saving.

The services header already defines abstract interfaces for prompts, yielding, progress and ending the program. They are collected in the Services struct and swapped through ScopedServices so tests can install fakes. Dialogs and process launching have no interface of their own, so any code that opens a file chooser or starts an editor probably talks to the platform itself and cannot be faked. I will add two more interfaces beside the existing ones and a pointer for each in Services, so they follow the same install-and-restore pattern rather than being a separate mechanism.

FileDialogService gets three methods: choose a folder, choose a file to open, and choose a file to save. Each returns a UTF-8 path, or an empty string on cancel, which spares callers an extra out parameter. Filters are a small struct holding a human description and a pattern. The first filter is the selected one. I give it defaulted equality so test fakes can compare the filters they received. Open takes a start folder, and an empty one proposes nothing. Save keeps the platform's overwrite confirmation, so callers need not repeat it. ProcessService has Start, which takes a program and an argument vector and never goes through a shell so quoting is not an issue, and OpenWithDesktop for opening a path with the default application. Both return false on failure, and Start does not wait.

The header says every Services member is non-null, so the production defaults need real implementations, and whatever installs the defaults has to be checked. I also declare a free SpawnDetached helper using fork and exec that reports whether the program was found and started. The production ProcessService can probably build on it. Tests should check that ScopedServices saves and restores the two new pointers, that a cancelled dialog yields an empty string, and that SpawnDetached returns false for a program that does not exist.